Frames can be written only to files, as PNG, EXR or PAM. A tool reading frames from a pipe needs a float format that it can take from standard output frame after frame. Add a four-channel PFM output, to a file or to standard output.

In the EXR writer, the anonymous namespace holds `UnitRgba` and `unitPixel`. They turn a frame pixel at depth 8 or 16 into floats with `unitFromHost8` or `unitFromHost16`, and pass depth-32 `PF_PixelFloat` values through unchanged. The PFM writer must convert depths 8 and 16 "as for EXR", and give depth-32 values bit for bit. If I copied that switch into the PFM writer, the two formats could drift apart. So I am moving the struct and the function out of this file's private namespace into a place both writers include, probably a small shared header beside `FrameView`. The EXR code here then calls the shared version, and its output stays the same.

Elsewhere, `writePfm` has to write the "PF4" header with a -1.0 scale. It writes rows from bottom to top, as little-endian floats, with nothing after the last row. `writeImageToStandardOutput` handles the stream case. Tests should pin three things. From the same 8- and 16-bit frames, PFM and EXR samples are equal. Depth 32 comes through exactly. Two frames written in a row parse back as two images.